The state that decides how a run ends is scattered across the serial worker. It lives in separate members for the noted outcome, the first failure, whether a result was asked for, the error state and abandonment, each reset and checked in its own place. Keeping them consistent is hard. For example, Run/Reset clears "result asked" even after an unattended run's result was given, so a late run frame can race the front end ending the process. I want one owner for a run's outcome, with the same recorded codes as today and no work started once a result stands.

Today BeginRecord resets `outcome_` and clears `firstFailure_` by hand. `NoteOutcome` ignores anything after a stop and otherwise keeps the first non-success code. `CloseRecord` then works out the final code: with nothing noted it falls back to `ExitCode::FlashError`, and while stopping it turns no outcome, Success or FlashError into `ExitCode::Interrupted`. Meanwhile `FlashSequence` resets `errorState_` and `abandoned_` itself, failure paths pair `NoteOutcome` with `EndWithResult` only when unattended, and `resultAsked_` is cleared in both press handlers. These rules depend on each other but sit in different files, which is how the unattended Run/Reset case slipped through.

I will move all of it into one outcome object. It gets distinct resets for a new request, a new run record and a new sequence, and it answers the recorded code and first failure. `CloseRecord` just reports what the object says, and the failure paths call a single conclude step. The stop rule has to move along unchanged, so the object probably needs to see the stop flag. The int `UnattendedMode` becomes a typed set of steps, and `RunStepPending` replaces the repeated flag test. Tests should pin three things: a stop with no outcome, or with a FlashError outcome, is recorded as Interrupted; a real failure before the stop keeps its own code; and an unattended Run/Reset after the result sends no run frame.